Large XML documents sometimes fail to parse depending on nothing but their length. Past about ten million bytes, libxml2 refuses a document read from one memory buffer, and whether it does depends on where its last few hundred bytes fall. This applies to archive tables, patch info, the check list and the release manifest. Each reader also carries its own copy of the parsing setup. Parsing should not depend on a document's total length, and all readers should parse the same way. Separately, the publisher must never write a patch info that is longer than the patcher can download.

Today this file has a local ParseXml helper. It refuses input over INT_MAX, silences libxml diagnostics, and calls xmlReadMemory with NONET, NOERROR and NOWARNING. The manifest reader repeats the same call inline, and so does the archive table parser, which also frees its document by hand. The failure comes from libxml2 2.9 itself: handed one buffer, it keeps the whole length in view, and without XML_PARSE_HUGE it can reject a document over 10,000,000 bytes with "Huge input lookup". The obvious fix is to add XML_PARSE_HUGE to the existing flags. I don't want that, because it also lifts the limits on text node size, names, nesting and entity expansion. Instead I'll feed the bytes to the parser in pieces, the way a file is read. That gives a document no length limit of its own and leaves those other limits in place.

I'll do this once, in a shared archive/XmlRead.h with ReadXml taking a string_view and a label. The XmlDocument unique_ptr alias moves there too. This file, the manifest reader and the table parser then all call it. The local helper and its parser.h and climits includes go away. The table parser keeps its own INT_MAX guard and stops calling xmlFreeDoc. The manifest reader's document-type checks stay as they are.

Once length no longer limits parsing, the publisher, which reads back the patch info it writes through ParsePatchInfo, could write one longer than a download is allowed to be. So ParsePatchInfo should fail with "longer than a patch info may be" when the document size is strictly greater than kMaxDocumentLength from net/Download.h. The check runs before parsing. ParseCheckList gets no such check. The header comment needs the new failure cause added. A test should take a signed document, pad it after the root with megabyte comments (which the signature does not cover) to exactly kMaxDocumentLength + 1, and expect that message with info.files still empty. Removing one byte should then make it parse.